When the simulated network runs on the memory wire under a virtual clock, ports configured with a noise stream never put any noise frames on the wire. Tests driven by the virtual clock therefore never see unrelated broadcast traffic. Noise should flow at each port's configured pace, starting at attach time.

The network can now send the noise that is due and report when the next frame falls due. The pcap server calls that on each pass of its poll loop and uses the answer to bound its wait. The memory-wire attachment in this file only forwards frames between the wire and the network, so nothing ever asks for noise under the virtual clock. I need a small pump here. It calls `emitDueNoise` with `clock.tickCount()` and, if the result is not UINT64_MAX, uses `scheduleAt` to run itself again at that tick. I will start it once at the end of `attachToMemoryWire`.

I prefer this to polling every millisecond because the network already returns the exact next due time. When no port has a stream, the pump stops at once. The rescheduling lambda captures `network` and `clock` by reference, so both must outlive any pending callback. They are both passed by reference into the attach call, which probably already assumes that. A late call sends one frame and keeps the pace after it. A test should check that the first frame goes out at attach and the next arrives `everyMs` later as the clock advances.